Repainting a screen full of instruments is slower than it should be, and the frame drawn around every instrument is a noticeable share of that cost, roughly a tenth of a full repaint. That frame is a plain outline of a given pen width inside the instrument's area. It should cost much less to paint in the common case. It must still produce exactly the same pixels as it does today, for every pen width and area size, including odd offsets and areas barely wider than the pen. Projects with thousands of instruments should get faster without any visible change.

Today TFrameShape::Paint fills the area with the brush colour and then strokes a rectangle. The stroke uses a pen of penWidth, and its rectangle is inset by half the pen so the whole stroke stays inside the area. Stroking goes through Qt's general path machinery, and across thousands of instruments that adds up. When the painter maps whole pixels to whole pixels and does no antialiasing, the stroke just covers a band of penWidth pixels along each edge. Four fillRect calls in the pen colour (top, bottom, and the two sides between them) should give identical pixels far more cheaply.

The fast path only holds under conditions I must check. The device transform has to be at most a translation, with dx and dy whole numbers. Antialiasing must be off. The area has to be strictly wider and taller than 2 * penWidth, so the side bands have a positive inner height. Anything else (scaling, fractional offsets, antialiased painters, pens too wide for the area) falls back to the existing stroke. That keeps behaviour unchanged where I can't be sure the bands match. I considered caching a pixmap per frame, but filled rectangles are already cheap and need no invalidation. The existing framePaintsPenInsideAndBrushOverTheRest test checks a few pixels, and it should still pass.

The real risk is an off-by-one against Qt's rasteriser, especially at odd pen widths where half a pen is fractional, and at the bottom and right edges. So the test renders both ways into images and compares them whole, not sampled pixels. The stroke side reproduces the old drawing: MiterJoin, no brush, half-pen inset. It runs every pen width from 1 to 13 and sizes from just below and just above 2 * penWidth up to 240 by 90, placed at a non-zero offset in the image. Sizes where the fallback applies are compared too, which is harmless. A count of comparisons guards against the loops silently skipping everything.